Several test files each read the .xlsx files they produce in their own way. One includes a peek header, one carries a private unzip-and-parse reader, and others use their own method names such as height(), merges(), border, font_color and num_format. This duplication makes layout assertions inconsistent and hard to maintain. The wanted outcome is for all workbook layout tests to share one xlsx reading helper with a single vocabulary for cells, styles, merges, widths and heights.

Right now this form test includes "xlsx_peek.h" and uses xlsx_peek::Book, xlsx_peek::ref and xlsx_peek::expect_width to check the merges, column widths, heights and styles of the written workbook. Another test has its own copy of an xlsx reader in an anonymous namespace: it finds unzip on PATH, pulls out members, unescapes entities and parses elements into Cell, Xf and Book. The bridge-statement and dossier tests call a third interface with height(n), merges() returning a sequence, and style fields border, font_color and num_format. I want one shared header that everything includes. I'm naming it xlsx_layout because all these tests check layout. Each caller then drops its private reader. Merges become a set queried with count, heights a map read with at, and the style fields are called boxed, color and num_fmt.

In this file the change is mostly mechanical: swap the include and replace the xlsx_peek:: qualifiers on Book, ref and expect_width. The widths and the A1 height of 28 stay the same. While I'm editing, I'll brace the single-statement if around EXPECT_FALSE in the detail-rows test. An unbraced if around a gtest macro that takes a streamed << can trigger dangling-else warnings, and the other file gets the same fix. The existing assertions are the check. If they pass unchanged under the shared reader, it reads merges, widths and styles the same way the old one did.